When the application server daemon dies or restarts while a login is in flight, the client shows a communication failure, and the operator has to log in again by hand. Nothing exists today to end a session on the servers either: tokens stay alive on every daemon after the operator leaves. Login should survive one such interruption, and the client should be able to end a session by releasing its tokens on each server it used and forgetting the credentials.

`Session::loginAt` posts the operator and password to "/login" once. If there is no response, it returns a "Não foi possível comunicar…" message. A 502 or 504 from a proxy goes to the later status handling. Other files are moving login-related state into the database: request memory, password attempt counts and grants. So a second daemon, or a restarted one, should probably be able to take a repeated login. I build the JSON body once and post again a single time when there is no response or the status is 502 or 504. Those are the cases where the daemon went away before answering. Other statuses, such as a wrong password, are not retried, so the attempt counter never sees a doubled guess from a real rejection.

For `logout` I take `m_tokens` out under `m_mutex` by swapping it with a local hash, and clear `m_operator` and `m_password` there too. Then I post "/logout" with the bearer token to each host outside the lock, so slow network calls never block readers. The hash keys are "host:port", so I split them at the last colon. I set short connection and read timeouts and ignore the result, because an unreachable server must not stall closing.

A test should check that a login succeeds after one dropped connection. It should also check that logout empties the tokens and credentials even when a server does not answer.